Deleting the card control from inside one of its own signal handlers currently crashes. This can happen during a blocking call such as CardSearch, or while a card list is being reported. Hosts expect to be able to do this. The control should instead drop the rest of the message and let the pending wait return with an error, without touching freed memory.

Today the EventForwarder holds a plain reference to the CardSession. The session owns its ControlState, forwarder and ReplyHandler by value or by unique_ptr. If a slot connected to OnCardStatus deletes the session, ParseCards keeps looping over the remaining cards, emits through a dangling reference, and then writes EnumerationDone into freed state. The same applies to WalkNodes, ParseData, ParseMetadata, indicators and the parameter list. I will move the state, forwarder and handler into a shared core that the receive path holds while it runs. The forwarder tracks the session through a guarded pointer, and a new cancelled() hook on CardEvents tells the handler to stop. Having every emit site check for null only prevents the emits; the handler would still loop and mutate state, so the parser itself has to bail out.

The test needs a session created on the heap with a greeting queued. A slot should count statuses and delete the session. It then pins down two things: CardSearch returns ErrConnect, and only one status is delivered even when the list has more cards.